Letters typed with a dead key or a compose key (é, ñ, ü and so on) don't count while typing a word in the main window. They appear in the box, but the timing treats them as if they were never typed. Anyone with an international keyboard layout gets wrong results. Every letter that reaches the box should count as one key press, however it was produced. The main window also needs a "Progress" menu entry that opens a window with the history of finished words. That window should close along with the main window, like the About and Update windows already do.

Form1::eventFilter only reacts to QEvent::KeyPress. It turns the key event into a code with characterCode and hands it to Text1_KeyPress when the watched object is ui->Text1. A letter built with a dead key or a compose sequence does not arrive that way. Qt delivers it to the line edit as a QInputMethodEvent carrying a commit string, so Text1_KeyPress never sees it. The letter lands in the text, but the timing logic misses a keystroke. I want the filter to also catch QEvent::InputMethod on Text1, read commitString(), and pass its first character's unicode value to Text1_KeyPress.

There are some edge cases. Input method events also arrive with only preedit text and an empty commit string, and those must be skipped. Otherwise a pending dead key would be counted before the letter exists. A commit string longer than one character counts as a single key, which matches "each committed text counts like a key". I still need to check that characterCode returns a negative code for the dead key's own KeyPress. If it doesn't, a composed letter could be counted twice. I am keeping the InputMethod branch tied to Text1 and leaving the KeyPress branch as it is for other widgets.

The Progress window is opened from a new mnuProgress action. Its handler creates the window lazily and shows the current word; that lives in a separate source file. Form1 owns the window, so it has to be deleted in both the destructor and closeEvent, next to m_form2 and m_form3. Because closeEvent deletes it and the destructor deletes it again, m_progress must become null after deletion. A QPointer does that, probably like the other two. While I'm in the constructor, I'm replacing the hand-written screen-centring with a shared centreOnScreen helper, so QScreen is no longer needed here. I'm also dropping the per-window setWindowIcon, since the other forms lose theirs too. That probably means the icon is now set once for the whole application, which I should confirm.

Tests should send a QInputMethodEvent with a committed "é" to Text1 and check that it counts as exactly one key. An event with only preedit text should count nothing. Triggering mnuProgress should show the Progress window. Closing the main window should delete it without crashing on the destructor's second delete.